When text recognition fails or a scanned image can't be used, the message the user sees isn't right. A recognition failure gives only the bare "Fail recognize". The image-too-large and image-unreadable messages are always in English, and their pixel counts ignore the locale's digit grouping. Every such message should be in the program's language, with numbers written as the user's locale writes them.

Today QVProcessOCR::performWithData sets the RecognitionFailed error to the literal "Fail recognize", which also goes to the log. readImage builds its "too large" message with plain %1/%2 arguments, so 15000 comes out as "15000". Its "could not be read" message is a fixed English string. None of these texts goes through qv::localize. I'll wrap each one in qv::localize and switch the size placeholders to %L1 and %L2 so QString::arg formats them with the current QLocale. The recognition failure gets a real sentence saying OCR failed, likely from a timeout. The log should probably keep its own "Fail recognize" wording, since the existing test still expects it there, and that needs checking where the log is written. I prefer localizing at the call site over translating later in the UI, because the error text reaches several consumers, such as the import's per-item messages.

In the OCR tests, InputFaultsAnswerNothing should check that a RecognitionFailed description starts with the OCR sentence when there is no UTI. When there is a UTI, it should start with "The image could not be read: ". The huge-image test can no longer hard-code "15000 × 15000". It should build the expected text from QLocale().toString(15000), which needs the QLocale include.